Coloured border boxes are built in several places with near-identical code: the export dialogs, the tip-list and system/favourites frames, and the download window each set an object name and a "border: 1px solid" style sheet their own way. Some take a QColor, some a colour string, some a hard-coded hex value. We want one shared way of drawing such a border so every window looks and behaves the same.

Right now the export part of the code has its own MakeFramedBox, declared in its header, that names the frame and gives it a style sheet selecting it by that name. The name-based selector keeps child labels from picking up the border. The tip-list code has a private ColourFrame behind RedFrame and BlueFrame, which take colour names as plain C strings. The download window writes the style sheet inline with #ff0000. It is the same idea three times with three signatures. I'll put one MakeBorderBox(parent, name, colour) in the common widgets WindowKit header, taking a QString name and a QColor. The export helper, its header declaration and the tip-list colour helpers go away.

Red and Blue as separate functions don't earn their keep, so I'll use a single BorderAround(parent, name, control, colour) that wraps a control with the same 5-pixel margins as before. The callers in frmSystem and frmFavoriten then pass Qt::red or Qt::blue. Argument order changes to put the parent first, so every call site needs updating. Here the range box passes QStringLiteral instead of a char name, and the folder note uses QLatin1String. A quick check worth doing: each box still gets its object name, and the style sheet still selects by that name, so labels inside keep their own look.